When the centres are well separated, the segment-based labelling in k-means still relabels the values of each changed segment one by one on a single thread. On large layers, where a whole segment of tens of thousands of values can change label, this serial pass is slow and leaves the rest of the team idle. Large relabels should use the available threads, and the final labels must stay identical to the literal algorithm.

Right now the relabel lambda inside ClassifySegments walks the span from `from` to `to` serially. For each value whose entry in sorted.known differs from the target label, it records the move in the ChangeLog if one was passed, then writes both sorted.known[p] and labels[byValue[p].index]. Logging each move ties the loop to one thread, because Add is not something I want to call concurrently. For big pieces the log would also grow huge. I will set a threshold, 1 << 16 values. At or above it, I mark the log as full and let an OpenMP static parallel-for write the labels without logging. The writes do not conflict: each p touches its own known slot, and byValue indices are distinct positions. Below the threshold I keep the serial, logging path. I am not making the logged loop parallel with per-thread buffers, because merging them would cost more than it saves. I need to check that the consumers of ChangeLog treat `full` as "rebuild from scratch" and do not trust a partial list. The loop index must be signed (ptrdiff_t) for OpenMP.

The threshold is only reached on large layers, so the test needs a case big enough to cross it. The plan is 150000 grid values with few clusters, k = 3. At most two segments can then exceed 65536 values, and the listed-update results must still match the oracle on any team size.